The table test rig always wires its link to a plain simulated backend, so table tests cannot pretend the serial adapter is pulled out mid-session. We need the rig to support unplugging and replugging the device, so that disconnect handling in the table code gets covered.

Right now TableRig's constructor builds the LinkHarness directly around a fresh SimBackend on the engine and keeps no handle to it. A test therefore has nothing to flip. One test file already has an UnpluggableLine: a SimBackend whose Open returns DeviceUnavailable, whose Read returns false and whose Write returns -1 while its unplugged flag is set. But it is local to that file. I am moving it into the shared header next to the other backend helpers, so both test files use one definition and do not carry copies that could drift apart.

In the rig I construct an UnpluggableLine, keep a raw pointer in an adapter member, then hand ownership to LinkHarness. The pointer stays valid because link lives as long as the rig, and the line starts plugged in. Encoder detection still runs through it as before, since it behaves like SimBackend until a test sets unplugged, and ClearTranscript is called on the engine directly. The other test file needs to compile against the shared class once its local copy is gone. A test should set adapter->unplugged, check that a table operation fails cleanly, then replug it and check that the operation recovers.